When a saved game is refused because a file name in game.id or the campaign file is empty, holds a separator or points outside its folder, the player gets no reason that says which name is at fault, or what it was for. The wrong-ship refusal also quotes the name of the ship found at the player's ship ID rather than the player's own ship. The error box should say which name failed, what it was for, and why. The ship message should name the player's ship, or no name if it has none.

Today Read_Game_Id_File loops over the map, campaign file and campaign folder names and throws platform::ERead_Error("Not a plain name: ...") for the first one Is_Plain_Name rejects. Check_File_Names throws ERead_Error("A file name leads out of its folder: ...") for campaign names. These are read errors, but the files read fine. What they hold is what gets refused, and that is the case ELoad_Refused exists for: its text is named in the box after the path. The tests for these cases check only the title and path, and they should check the reason too.

I want one helper that checks a name and refuses with ELoad_Refused. It should say what the name was for ("the map", "the campaign file", "the campaign folder") and which rule failed. An empty name gets its own message, since quoting "" tells nobody anything. A name leading out goes through the same leading-out refusal that Check_File_Names uses, with the "for ..." part added. Anything else left must hold a separator. Keeping Is_Plain_Name as the gate means the rules stay the same and only the wording changes. Because the save-path code now throws ELoad_Refused, the class should live in its own header, not in the error-reporting one.

The wrong-ship message currently quotes ship->Name, which is the name of the ship that is not the player's. That misleads. I'll name game->Options.Ship_Name instead, through a small Quoted_After helper that gives nothing when the name is empty, so there is no stray `""`. Tests should pin the exact texts: "..\x.map" for the map leads out of its folder, the three campaign names that lead out, and ship ID 2 "is not the player's ship \"Wayfarer\"." The existing check that a failed load changes nothing still has to hold.